The update monitor's tests leave three behaviours unpinned. Nothing checks that an interval of zero makes the monitor run passes back to back. Nothing checks that when one check finds both a missing and an outdated reference, the user hears only about the missing one. Nothing checks that the no-notification mode (mode 0) stays silent while an outdated file remains. The test that stops a long pass also builds a very large set of files, which is probably slower than it needs to be. I want these behaviours covered so a regression shows up, and that test made lighter.

The existing pause test already shows that nested pauses hold the thread and that the last resume starts a fresh pass. That makes it a natural place to extend. After the third pass I set the interval to 0, then pause and resume so the new value applies from the next wait on. Then I wait until the pass count reaches at least 10. I use "at least" rather than an exact number because back-to-back passes keep counting while the test polls. What this pins down is that zero means "no wait", not "never" or "stop".

For the service, I want one test that creates two references, each written with size 100 and recorded. It sets the mode to NotifyAfterUpdateCheck, then deletes one file and rewrites the other with different content and size 200. Enabling monitoring should then yield a single change of size 2, since both are caught in the first pass. The only text shown should be missingText, so the missing state outranks the outdated one in what reaches the user. Next I switch to NoNotification and restore the deleted file with its original content and size. After the next change, smartState of that reference is UpToDate again. The changed file is still outdated, yet m_shown must be unchanged, which proves mode 0 tells nothing.

The long-pass stop test only needs a pass long enough for a stop to land mid-way. Fifty thousand references is probably more than that needs, so I cut it to 20000 and keep its assertions as they are. Whether the smaller count still reliably outlasts the stop needs a look. Alongside this, the revision monitor tests' ExposedRevisionMonitor exposes getWildcardPath. It uses a bare monitor with no expressions to check three things: no revisions are found, the revision is empty, and the wildcard path comes back unchanged.